The main window opens maximised, which is fine. But when a user restores it, it falls back to whatever small default size Qt picks, sometimes placed awkwardly. It should instead come back to a usable working size, centred and wholly on the screen.

There is a second problem. When an MDI window opens maximised, the assistant's balloon can stay sitting over that window's buttons. The balloon should notice the window's final size and get out of the way.

Right now the constructor of TMainForm only ORs Qt::WindowMaximized into the window state. Because no normal geometry is ever set, restoring gives whatever the platform defaults to. My plan is to give the window a real normal geometry before maximising. I'll take the screen's availableGeometry and use four fifths of it. That size gets expanded to at least 1024×640, then bounded to the available area so a small screen never gets a window larger than itself. QStyle::alignedRect centres it. screen() could be null, so I guard that case and skip the geometry. setWindowState still runs after it, so the window still starts maximised. The only change is what "restored" means.

For the balloon, the subWindowActivated handler currently calls pirotagent->recheck() straight away. A subwindow that is being shown maximised is activated while it still has its normal size. So recheck measures the obstacles too early and decides the balloon is clear. I won't hunt for a resize signal on every subwindow. Instead I'll defer the recheck with a zero-time QTimer::singleShot, using pirotagent as the context object so the call is dropped if the agent is gone. By the time it runs, the maximise has settled. This needs QScreen and QStyle includes.

The tests should cover both behaviours. For the window, calling showNormal should leave it at least half the available width and height, with its frameGeometry contained in the available area. In the assistant test, the manual recheck should give way to settling the event loop, and the balloon should then be hidden once a window is maximised.